The largest double is saved as 1.79769313486232E+308, because numbers are written with 15 significant digits. That text lies just above the largest double, so reading the file back rejects it as too large, and a saved project with such a value does not load again. Every number the program writes should read back: a value between the largest double and that 15-digit text should read as the largest double, while larger numbers stay too large. Two more fixes are wanted. Reading a folder should fail with a clear error instead of passing for an empty file. Saving through a symbolic link should update the file the link points to and keep the link.

Today makeDouble builds a decimal string and parses it with from_chars. On result_out_of_range it returns zero only when the exponent is negative and there is one; every other overflow gives nothing. numberItem writes the largest double as 1.79769313486232E+308, and rounding to 15 digits pushes that text above the real maximum, so it overflows. Every reading path goes through this helper: parseNumber, valChecked, val and Reader::number. So one change here covers all of them.

Writing 17 digits would also make the value round-trip, but it would change the 15-digit format the files use everywhere. I would rather keep the output as it is and widen what reads back. Only the overflow branch needs the change. I check whether the out-of-range number, normalised, has decimal exponent 308 and a significant digit string no greater than "179769313486232". If so it becomes numeric_limits<double>::max(), and the sign is applied afterwards as it is now.

To normalise, I join whole and fraction and find the first nonzero digit. I add the parsed exponent to the count of whole digits from that digit on, minus one, and strip trailing zeros. Then the decimal exponent is the same for both numbers, so a plain string compare decides. A longer string that shares the prefix compares greater, which is exactly what I want. This handles 179769313486232E+294, .000179769313486232D+312 and 1.7976931348623200E+308 the same way. It rejects 1.797693134862320001E+308 and 1.79769313486233E+308.

There are edge cases. An all-zero mantissa never overflows, but I return false for it anyway. An exponent with too many digits for from_chars into long long also returns false. With a huge positive exponent the result is still nothing. With a huge negative one the tiny branch still gives zero, so the check has to come before it.

For readFile, an ifstream on a directory can probably open, and the read then yields nothing, so a folder passes for an empty file. An is_directory check with an error_code comes first, with its own message. For writeFileAtomically, the temp file is renamed into the path, which probably replaces a symlink with a regular file. I resolve links first. I follow symlink_status and read_symlink, resolve relative targets against the link's parent folder, and stop after 40 hops as a loop. I can't use fs::canonical, because it needs the file to exist, and a dangling link should create the file it names. Error messages keep the path the caller gave. The existing protected-file access check then applies to the real target. The header comments for parseNumber, readFile and writeFileAtomically need updating.

The tests should pin down several things. numberItem of the max must be exactly " 1.79769313486232E+308 ". The table of boundary texts, both signs, needs checking through parseNumber, valChecked, val and Reader. The project-file test should have the max and its negative surviving save, load and save again byte for byte. For links, a direct link, a relative link and a chain each stay links with the same target, and the data folder holds only the one file with no leftovers. A dangling link should create its target. A loop should be refused, and readFile on a folder should throw.